Two things go wrong when messages are read back from the PST for conversion. First, an attachment that has no data of its own and only points elsewhere (by reference, resolved, reference only, web reference) loses its attachment method, so the written message can no longer say what kind of attachment it was. Second, nothing records which PST folder a message was read from, so outcomes fall back to the scan record's path, which is not always the real folder. Attachments should keep their stated method, and each message read should carry its folder path.

Right now `ReadSet`, when reading an attachment's property set, skips both the attachment data property (0x3701) and the attachment method property (0x3705). Skipping the data makes sense, because the data travels separately. Skipping the method does not. The component then has nothing to go on, and for an attachment with no data and no embedded message it can only guess. The component is about to gain a check that keeps a reference-style method when the attachment has no data and the given method is 2, 3, 4 or 7. That check can only work if the method arrives in the attachment's props. So I stop filtering 0x3705 and keep filtering 0x3701. I'll leave a comment saying the component keeps the method for a data-less reference attachment and states its own method for every other. That should mean by-value and embedded attachments are unaffected, though I still need to confirm the component really overrides the method in those cases.

The second gap is the folder path. `PstSource::Walk` already records a `Node` for every folder, with its parent and index, and a `Place` for each message that points at a node. It never keeps folder names. So `PstSource::Read` returns a message with no idea where it lived. I give `Node` a name and fill it in `Push`, before the folder item is swapped into the frame, by reading the folder's property set and taking text property 0x3001, or an empty string if that is missing. Reading the name there means each folder is read once, during the walk I'm already doing, and not again for each message. The two places that push nodes need the extra brace member.

The path is built by following the parent links up to -1 and putting "\" before each name. A folder directly under the root item becomes "\Name", and the root item's own name is never part of it. A message that isn't in `places` gets no path at all, not an empty string. That keeps "unknown" apart from "root". Sub-items of the root item itself have node -1, so their path comes out empty, which seems right. `Read` then sets the new folder path on the message it got from `ReadSourceMessage`. It dereferences that result directly, so I need to check that `ReadSourceMessage` never returns null.

Callers have to pick this up. The contact writer should prefer the source's folder path over the record's. The conversion job shouldn't report a folder for embedded items, whose record path is only scratch from the scan. Those are separate edits.

Tests should check that a contact or mail in a nested folder reports "\Parent\Child". A folder with no display name should still add a separator with an empty segment. A data-less attachment given method 4 should come out with method 4. A by-value attachment should still come out as by-value, and an embedded one as embedded.